Reports of logged alerts never show whether an alert was cancelled, or who cancelled it and when. Reports should show both on a cancelled alert's record. Report reading should also use the list of database servers, and fall over to another node when one is down, as the other stores do, instead of depending on a single connection string.

Today ReportStore holds one connection string. readRows opens a Connection with it and streams the query's rows to the callback, so a dead server ends the report. Nothing reads the cancellations table, so the writer has nothing to add under a cancelled alert. I am replacing the string with a ServerList, the same as AlertLogStore, PropertiesStore, ReportWriter and Poller. readRows streams through it. Once the first row has been handed on, no other node may take over, because lines already in the file cannot be withdrawn.

I am adding readCancellations, which returns a hash from log ID to who cancelled the alert and when. It runs through the server list and clears the hash each time a node is tried, so a retry on another node starts clean. A database with no cancellations table (error 1146) or an account without permission must still get its report, so those failures yield an empty hash and any other failure is rethrown. The rows come ordered by CancelledAt, so if one log ID appears twice the later cancellation wins. ReportWriter reads the cancellations before the rows when the report asks for them. Tests should cover the empty result on both tolerated errors, the rethrow of any other error, and that failover stops after the first row.